The host-interface tests pin the host player's message numbers twice. One test only checks that each named constant (the user-message and command message numbers, the query ids and the transport command ids) equals its number. The message test then builds its expectations from those same constants. So it follows whatever the constants say and would break if they were only renamed. I want the numbers the host actually understands checked once, as literals, in the test that sends the questions and commands. The test should not depend on how the code names those numbers.

Right now `MessageNumbersAndIdsAreTheHostsOwn` compares each constant with a literal: `kWmUser` with 0x0400, `kWmCommand` with 0x0111, `HOST_PLAY_STATE` with 104, and so on up to `HOST_CMD_NEXT` with 40048. Separately, `QuestionsAndCommandsAsMessages` drives the player through its `NowPlaying` face against a fake host window whose answer echoes lParam. It then checks both the returned values and the list of received messages. Most of its query expectations are written as `HOST_PLAY_STATE`, `HOST_OUTPUT_TIME`, `HOST_LIST_POS`, `HOST_PLAYLIST_FILE` and `HOST_PLAYLIST_TITLE`. The message numbers 0x0400 and 0x0111, and the command ids 40044 onward, are already literals in the received list.

The trouble is the split. The message test only proves that the code sends whatever the constants hold. The constant test only proves that the constants hold certain numbers. It checks nothing about whether those constants are what reaches the window. Neither test on its own pins the behaviour that matters, which is the message the host receives. The constant test also ties the suite to identifier names in a header. Renaming or restructuring them would fail a test while the wire behaviour stays exactly the same. I want the single place where the numbers are pinned to be the place where they are observed.

So I'll delete the constant test and write the query ids as plain numbers in the message test. Because the fake answers with lParam, the return values are the query ids themselves. That gives 104 for each of the three `PlayStateNumber` calls, 105 for `PositionMs` and `LengthSeconds`, and 125 for `ListPosition`. The received list becomes 104 with wParam 0, 1 and 3, then 105 with 0 and 1, then 125 with 0, then 211 with 5 and 212 with 6 for the entry file name and title. The command entries stay as they are. I'll extend the comment to say these are the numbers as the host player knows them, so a reader doesn't "fix" them back into names.

I considered the alternative of keeping the constants in the message test and only dropping the duplicate test. That would leave the query ids checked nowhere, since every query expectation would follow the code. Keeping both is the present redundancy. Literals in the behavioural test are the only arrangement that catches a wrong number without coupling to names.

There are a few edge cases to keep straight. The entry-name and entry-title queries run with `host.answer` cleared, so their results are empty strings and only the received messages carry 211 and 212. I need to preserve the exact order of the received vector, because it interleaves the six answered queries, the two string queries and the five commands. Nothing about the fake window or the `QueryCase` table changes.

This fits a wider tidy-up of tests that restate the implementation rather than observe it. The plugin-record test drops its check of `kPluginInterfaceVersion` and its layout-offset checks, and the settings tests drop field-by-field defaults that the start-value file already pins. After the edit, this test file probably no longer refers to the `HOST_*` names or `kWmUser` and `kWmCommand` at all. I should check whether anything else in it still needs them before touching includes. The test should end up pinning the literal message numbers, wParams and ids the host receives, in order, and the values the player reports back.